When a settings file holds a key with an escaped NUL (stored as "%00"), the damage notice names the key only up to the NUL. A colour of spec 30 under "[x]" key "a%00b" is reported as coming from a key cut short at "x/a". The user then cannot find the bad entry. The notice should name such a key in full, with the NUL shown escaped, so the message points at the real key in the file.

The damage text comes back from the child reader as a byte array, end.reply, when the check exits with CheckFailed. The damage function turns it into text with QString::fromUtf8(end.reply). The reply already names the key whole, NUL included: the new parse-level test expects the quoted name "x/a" + QChar(0) + "b". So the loss happens where the bytes become text, probably because that conversion stops at the first NUL. I will pass constData() and size() explicitly so the length comes from the array and not from a terminator.

Fixing it there, rather than having the child escape NULs before it sends the reply, keeps the reply as raw key text. The displayed form, with the NUL written as "\0", then belongs to the notice. The expected notice string in the new test assumes notice() or oneLine() already escapes control characters that way. I still need to confirm that, since nothing here changes it.

I want two tests. One is a table row in the existing damage-parsing data: the file "[x]\na%00b=@Variant(...)" with a colour of spec 30 should give a damage text naming "x/a", NUL, "b" whole. The other is an end-to-end test through checkAtStart on a temporary file. It checks that the file is moved and that notice() reads "Damaged settings file (\"x/a\\0b\" holds a colour of spec 30) moved to \"…\": default settings in use". Together they pin down both the byte-to-text step and the escaping in the notice.